The launcher and the show it starts keep their working state in program-wide globals: the settings path and store, the launcher's window and field handles, the program instance, and the values read from the file. Starting as a screen saver means overwriting the shared path and store before anything else runs, and the folder button's icon lives in a hidden static. This makes the flow hard to follow and to test. Each launcher should own its settings file and window state, hand the show only what it needs, and leave nothing in shared globals.

Today every function in the launcher reaches for the same globals. `startLauncher` fills `musicField`, `imageField` and `launcherWindow`. `loadLauncherSettings`, `keepListChoice`, the browse helpers and `closeLauncher` all read and write `launcherSettings`, which is built from a global `settingsPath`. `launchShow` passes `launcherWindow` through `DialogBoxParamA` with `appInstance` and `effectDialogProc`. `showFolderIcon` keeps the shown icon in a function-level static. On the settings side, `useScreenSaverSettings` reassigns both `settingsPath` and `launcherSettings`, and `readSettings` writes into `bgSetting`, `soundSetting` and their siblings. Which file a run is using is decided by who last mutated a global.

I want one object per launcher that holds the settings path, the store built from it, the dialog, the two field handles and the folder icon. It lives on the stack of a function that runs the dialog and passes its address as the `lParam` to `DialogBoxParamW`. `WM_INITDIALOG` stores that address in `GWLP_USERDATA`, and every later message gets it back from there. I could keep the globals and just pass the path in, but that leaves the dialog proc depending on hidden state. Window user data is already how the show's side is moving to its own object, so the two dialogs stay alike. The instance handle is taken from the window with `GWLP_HINSTANCE`, so `appInstance` is no longer needed here.

There are edge cases around ordering. The dialog can get messages before `WM_INITDIALOG`, so the proc returns `FALSE` while the user data is still 0. `startLauncher` sets the user data and `launcher.window` before `loadLauncherSettings`, because later helpers such as `enableChangeList` and `showFolderIcon` work from `launcher.window`. `closeLauncher` still calls `ExitProcess`, so the stack object is never destroyed. That is fine because the process goes with it, and I save through the store passed in before exiting. The `WM_CLOSE` case still falls through into `default`, which only breaks, so nothing changes there. The folder icon becomes a member and is still replaced only after the button holds the new one, so the old icon is released only once the button no longer uses it.

The helpers change with it. `enableChangeList`, `keepListChoice`, `showFolderIcon`, `onCommand` and `launchShow` take the launcher. `browseImage`, `browseFolder`, `browseMusic` and `browseChecked` take the store they write to, so they no longer touch a global. `writeDefaultSettings` takes the path, and `useScreenSaverSettings` becomes a function that prepares and returns the screen saver's path instead of rebuilding a global store. `fileNameOf` becomes `shownNameOf`, since it names what the field shows, including a folder's name. `launchShow` builds a show from a small setup (host, path, return window) and runs it with the launcher window's instance.

The dialog becomes Unicode through `DialogBoxParamW`, so the fields show names in any language. User data is read with `GetWindowLongPtrW` to match. A few constants and `aboutLinks` are now used directly rather than through `.c_str()` or a call. Their declarations probably change alongside, and I still need to check them.

Tests should pin down that `writeDefaultSettings` writes to exactly the path it is given and nowhere else. They should check that loading settings from a path leaves no state behind between calls. For `shownNameOf`, trailing separators are dropped only while the path is longer than three characters, so a drive root keeps its separator. Checking the launcher's own user-data handoff means driving a real dialog, so that part probably needs a manual check rather than a unit test.